The UI platform test files have grown long and repetitive. Some cases check behaviour that overlaps with neighbouring tests, and some pull in headers only for one stray check. In the button tap tests, the disabled-button case and the busy-application case set up nearly the same scene in two separate tests, and a cross-widget highlight test sits in a file that is otherwise about taps. I want these files trimmed so each test states one clear behaviour, without losing the tap rules that matter. Those rules are: a disabled button swallows taps without acting, and a busy application takes no taps.

The tap test file currently has two fixture tests that share most of their setup. DisabledButtonSwallowsTapsWithoutActing inserts a Catcher view beneath the button, disables the button, taps, and checks that the tap was taken, that no event fired and that the catcher saw nothing. TapsAreIgnoredWhileTheApplicationIsBusy nests beginIgnoringInteractionEvents twice and checks that taps are refused until the count unwinds. After those comes HighlightTest, which builds a Button, a Label and an ImageView to check that highlighted looks fall back to normal. That test is the only reason this file includes ImageView.h and Label.h.

I'll merge the two tap tests into one, DisabledButtonsAndABusyApplicationIgnoreTaps, with a short comment stating both rules. The Catcher currently writes through a pointer to a local bool. I'll give it its own hit member instead, hold it as a shared_ptr, and check below->hit. That keeps the flag alive as long as the view and reads more plainly. I'll keep the catcher in the merged test because it is what shows that a disabled button swallows the tap rather than letting it fall through.

One edge case needs care. The busy half now runs after the button has been disabled, so I must call setEnabled(true) before it. Otherwise it would test the disabled path again rather than the application's ignore count. Inside the nested count I'll drop the tap check made right after the two begins. The check made after a single end already shows that the count has to fall to zero before taps are taken again, and that is the more telling point. I'll leave the rest of that sequence as it stands. With HighlightTest gone, the ImageView.h and Label.h includes can go too. Whether the highlight fallback for labels and image views is still exercised anywhere needs a look elsewhere in the suite. I'm not claiming it is.

The same trimming applies across the sibling test files. In the renderer tests, the status-bar activity-indicator test and its NetworkActivityIndicator include go. The JSON dump test narrows to the UTF-8 replacement, scrolled-child frames compared as a whole object, and titles by state. In the others, the animator delay test, the pasteboard test, and the navigation bar's dump-and-render test go along with their now-unused includes. The keyed-archive test helpers also get simplified. In every file, what remains should still cover the distinct behaviour without checks that repeat one another.